Writing a document or file to a user-given path that is a named pipe hangs until some reader turns up. A path that names a folder or a device gets written to, or gets replaced by a file. Before anything is opened, writers should refuse any path that exists but is not a regular file, with a clear IO error "'<path>' is not a regular file". A path that names nothing should still be created as usual.

The reading side already opens a descriptor, fstats it, and throws Exceptions::IO "'<path>' is not a regular file" when S_ISREG fails. The writers have no such check. openForWriting, writeDocumentFile and the atomic file writer all hand the path straight to an ofstream or to a temporary-and-rename step. On a FIFO the ofstream blocks while it opens, so nothing that runs after the open can help. The check has to use ::stat on the path before it opens anything. stat follows links, which covers a link to a pipe. I want a missing path (stat fails) to pass so new files still get created, and any existing non-regular target to throw. For the atomic writer this also stops a folder being replaced through rename.

I'll move the message into one [[noreturn]] helper so the reader and the writers word it the same. I'll also add requireRegularFileOrNothing next to openRegularFile in the header and call it from each writer.

The old test that opened a directory for writing expected the "Unable to open" error, and will now get the new one. So I'll point that case at a path below a regular file instead. For each writer, tests should cover a pipe, a device and a folder, with a guard against hanging, and check the exact message.